Simulating an imported line list with collisional broadening on is slow when the list is large, and it is not exact enough. Each line's own width is recomputed from scratch: a power of the temperature ratio for every line, and the broadener file looked up again for every partner and every line. On top of that, grouping sorts every line by width. Lines whose widths differ slightly are merged into one group and drawn with its middle width, so their profiles err by about as much as their widths differ.

I want three things:
- Lines that carry their own widths should draw as if each were drawn alone with its exact width, to within about 1e-6 of its peak.
- Each width group should also report the narrowest width among its lines.
- Width computation for large lists should cost little beyond drawing the lines.

Today `OwnCollisionalWidth` does all its work per call. The record-only overload evaluates `std::pow(296 / T, nAir)` for every line. The list overload goes through `c.composition.partners` for each line. For each partner it calls `list.BroadenerOf(partner)`, runs the file's `Find`, and takes another `pow` for the file's exponent. `LineSetWidthGroups`, `LineSetUpperLevelLines` and `LineSetGridWidth` all call it once per line. So a list of millions of lines pays several powers and map lookups per line. Those calls repeat the same handful of values: exponents in a list take few distinct values, and the partners never change within one simulation.

I'll pull that work into a per-list, per-conditions object, `OwnWidths`, in an anonymous namespace.
- It resolves each partner's broadener file once.
- It holds a small memo of `(296/T)^n` keyed by the float exponent: the last value, plus a short list capped at 64 entries so an odd list cannot grow it without bound.
- Each partner gets its own memo, because broadener exponents differ from `nAir`.
- The starting last exponent is NaN, so the first lookup never matches by accident.

The public `OwnCollisionalWidth` overloads stay and just build one of these. The record-only overload uses a static empty list, which only works if `ImportedLineList` default-constructs and `BroadenerOf` can be called on it. That still needs a look. The arithmetic itself does not change: it uses the same fallback from air to self width, the same `rest`/`covered` split and the same NaN cases.

The grouping in `LineSetWidthGroups` is the other cost. It builds pairs of width and line and runs `stable_sort` over all of them. Since widths repeat, I'll give each distinct width a slot through an `unordered_map` keyed on the double, and skip the lookup when a line's width equals the previous line's. I then sort only the distinct widths and place the lines with a counting sort by rank. Lines of one width stay in list order, which is what the `stable_sort` gave before.

I'll hash the double by its bits. Equal widths from identical inputs produce identical bits, so that is enough here. A -0.0 against 0.0 could land in separate slots, but it would still compare equal and sort together, so the result holds.

For accuracy, I'll replace the old tolerance with a much tighter one, `kOwnWidthTolerance = 5e-7`, as a relative half-span. A profile's relative change is bounded by its width's relative change, so every point then errs by under 1e-6 of the peak. Tabulated half-widths with four decimals lie at least 1e-3 apart, so in practice each distinct width becomes its own group. The dedup above is what keeps that affordable.

`WidthGroup` gains `narrowest`, the smallest width in the group, and the shared group carries NaN there. I expect sampling or grid code to want it rather than the middle width, so the lines' own widths are not undersampled. Those callers, and any remaining use of `kSharedWidthTolerance`, still need a look. The brace initialisation of the shared group changes to match the new field.

Tests should pin down a few things:
- A list whose lines have their own distinct widths simulates the same as each line drawn alone with its exact width.
- Group membership and line order within a width are preserved.
- NaN-width lines still fall into the shared group.
- The ExoMol broadener test keeps its widths now that the .def can declare broadeners with a Jmax and values above it. `Find` now returns those above-Jmax values directly, and the cached path has to agree with it.